Autosave has two problems. When it rotates out its oldest document, it deletes that file by name. If another copy of the program has since saved something under the same name, that user's document is lost. Cleaning up leftover hidden files also judges their writer from the wrong part of the name. Separately, a failed autosave, such as an unusable folder or a write error, is only printed to the terminal, so the user believes the work is protected when it is not. Autosave should never delete a file it did not write. It should also tell the user in the window when saving fails, without repeating the same warning at every interval.

Today Autosave keeps a plain list of paths in m_qs_Names, newest first. When Finish pushes the count past m_i_NumberOfImages, it unlinks the oldest path, and the destructor unlinks every remaining one. NextPath avoids names that already exist when it picks one, but nothing stops another running copy of the program from saving under one of this window's names later. The rotation would then delete that copy's document. A path does not identify which file this window actually wrote.

I will keep a small record per document: the path plus the device and inode the name led to right after the write. The worker thread already calls Close. It should lstat the path immediately afterwards, while the name almost certainly still leads to the new file, and accept the result only if it is a regular file. If the lstat fails, the record is marked unknown, and such a document is never removed. Removal opens the parent directory once with O_DIRECTORY and O_NOFOLLOW. It then uses fstatat without following links and unlinkat only when the entry is a regular file with the recorded device and inode. Checking and unlinking through one directory descriptor means a directory swapped in partway through is not looked into. I also need to handle a path whose only slash is at the root. GetNames now builds its list from the records, and NextPath uses it.

The hidden temporary-name pattern has a related fault. Its pid group captures the first eight hex digits of the document name itself, but any process may save under any document's name. So the pattern has to take the writer's id field after the optional host instead. The earliest names carry no writer id at all, so they no longer match and are left alone rather than guessed at. The cleanup code that reads the pid and host groups probably needs no change beyond that, but I should check it still reads them by name.

For telling the user, I will add a non-modal QMessageBox parented to the window, with a plain-text body because the folder path comes from settings. It will delete itself on close. A modal box would stall the timer, and the next interval retries anyway. To avoid a warning at every interval, each cause gets a key: "directory" for an unusable folder, and "write:" plus the writer's failure text for a failed write. A cause already told is skipped until a save succeeds, which clears the list. A failure caused by having no valid image is not a user-facing problem, so the job remembers that case and says nothing.

Messages must not appear while the window is going away. The destructor sets an ending flag before WaitForSave, because a completion can still arrive during the wait. TellFailure also checks the window's IsClosing. The header comment should describe both new behaviours.

Tests should cover several cases. A document replaced under its name by another file survives both rotation and destruction. A symlink or directory at the name is left alone. A record whose lstat failed is never removed. An unusable folder produces one warning over several intervals, and the warning returns after a successful save. An empty image produces no warning. The pattern should take the pid from the writer field, accept host-less names that carry an id, and reject names with no id.